The OCR-B clean-up pass needs tightening. The test that flags a narrow or short character as a fragment of a wider glyph covers everything `isLetter` accepts. That probably includes characters outside capital A–Z, which the face may not draw at all. Those can be flagged when they should not be. The zero/O resolution also indexes its per-character buffers by the caller's count rather than their own size. The file's header comment does not mention that OCR-B lines have out-of-proportion characters lose confidence. The pass should be more predictable, and the header should describe what it does.

`ocrbPiece` decides whether a character is a piece of a wider one. It checks the box against the averages: width times 8 under `aw` times 5, or height times 5 under `ah` times 4. It first filters the character with `isDigit` or `isLetter`, and exempts only I and 1 as the face's genuinely narrow glyphs. The OCR-B letters this reasoning covers are the capitals. Whatever else `isLetter` accepts (probably lower case, perhaps more) gets measured against a model it does not fit. A naturally small glyph could then be marked as a fragment. I want the letter side limited explicitly to 'A' through 'Z', with digits unchanged. I will not change `isLetter` itself, because other callers probably rely on its wider meaning; that needs a look.

In `verificaO0_OCRB`, `side` is a copy of `open`. The two loops run to `n` while subscripting `open` and `side`. If `n` and the buffer size ever disagree, that reads past the end. Bounding the loops by `side.size()` ties them to the data they touch. `kindAround` still needs `n`, and it takes the cast index. The header comment needs updating to say that on OCR-B lines, out-of-proportion characters lose their confidence. A test should pin down two things. A narrow capital still counts as a piece, while I and 1 do not. A character outside A–Z, other than a digit, is never treated as a piece.